Each test in the run history carries a stored "last passed run" and its time, and every recording has to update that record for each passing case, with care about runs recorded out of order. The migration to the new layout also has to work out that value with a ranking query. This duplicates what the results already say, and it can drift from them. I want the run where a test last passed to come straight from the recorded results, still fast for large histories, with recording reduced to adding new test paths and the run's results.

Right now the version 2 schema gives tests two extra columns, last_passed_run and last_passed_time. storeStaged keeps them current with an upsert that overwrites them only when the staged case passed and its time is not older than the one stored. The migration fills them with a ROW_NUMBER window over case_results joined to runs, then an UPDATE … FROM. caseHistory then just joins runs on t.last_passed_run. It works, but it is a cached copy of something the results already hold. Every write has to keep it in step, and a mistake in the time comparison silently gives the wrong run. Because the version 2 migration is being rewritten in place, it is probably not in use yet, so I can change the layout freely.

The obvious alternative is to drop the columns and, in caseHistory, join case_results to runs and take the newest passed run. That scans every run of each test. Instead I copy the run's time into each case_results row and add an index on (test_id, state, run_time, run_id). A correlated subquery ordered by run_time DESC, run_id DESC with LIMIT 1 can then read a single index entry per test. The run_id tiebreak keeps the choice stable when two runs share a time. A test that never passed gets no row from the subquery, so the LEFT JOIN leaves the file and time null, as before. Runs recorded out of order no longer need any special handling.

Recording now inserts only paths that are not yet in tests, and case_results gets run_time from the time argument. The migration fills run_time by joining runs. A results row whose run_id has no runs row would now be dropped, and I should check whether that can happen. Tests should cover these cases: an earlier run recorded after a later one, equal run times, a test that never passed, and migrating a version 1 store.